The accounting crash tests are slow. Each fault case has to wait for the panel's fixed accounting collection, and the first collection only comes 30 s after start, so every case can wait up to 90 s. The fault build should be able to run that job every few seconds, so a crash case finishes in seconds, not minutes. Normal builds must keep their schedule.

Today StartPanel launches the fault-build binary with only KELTO_FAULT set. The panel then runs CronHandleAccount on its fixed schedule, so the first collection comes 30 s in, and kCollectionWait is 90s to cover it. The fault build can now take KELTO_FAULT_SCHEDULE=<job>=<schedule>, and InitCron passes each fixed job through FaultSchedule. That means the test only has to set "CronHandleAccount=@every 3s" whenever it arms a fault, and it can drop the wait to 60s. I considered making the interval a general production setting, but I would rather keep the hook inside the test-only build next to KELTO_FAULT than widen the real configuration.

Armed panels bring a second change. With a fast schedule, a fault point hit during a collection can kill the process within seconds, possibly before WaitForPort sees the port open. So StartPanel should check the port only when there is no fault and leave the armed child unwaited. The unarmed restart still needs the port check, and it keeps its normal schedule because the variable is never set for it. A malformed schedule setting aborts at start, so the test string must have exactly the job=schedule form. The cases should show that the kill happens within the shorter wait and that the recovered panel's accounting is still correct.